Several source files each keep their own private copies of big-endian read and write helpers, such as put_be32. These copies repeat the same byte-packing logic and could drift apart. The codec should be defined once and shared, so every file encodes and decodes big-endian fields the same way.

This file defines put_be16, put_be24, put_be32, get_be16, get_be24 and get_be32 in its anonymous namespace. Its put_be32 is built on put_be24, and its get_be32 on get_be24. At least three other files carry their own four-line put_be32 with the same byte order. The helpers sit in anonymous namespaces, so no file can reuse another's copy. That is why the code keeps getting duplicated. I want one header, base/byte_order.h, that provides the whole family. Each file then includes it and drops its local copy.

The shared versions must keep the same names and semantics: most significant byte first, with 24-bit values in the low three bytes of a uint32_t. That way put_record and every other caller compile unchanged. If the header puts the functions in a named namespace, each caller's lookup still needs a look, and I probably want them inline. Tests should round-trip values at the edges, such as 0, 0xFFFFFF and 0xFFFFFFFF, for each width and check the exact byte layout.